When a print-out reads rows from a paged list out of order, every step backwards starts again from the first page and walks forward page by page. A far jump ahead also walks through every page in between. Long reports that move back and forth become very slow. Reading rows in any order should stay cheap and still give exactly the list's rows in the list's order.

Today `PagedListSource::reach` holds one page at `m_first`. If the row is before it, it reloads the page from `nullptr` and sets `m_first` to 0. It then calls `page(&last, m_pageSize)` repeatedly until the row falls inside the held page. Since every page is fetched from the previous page's last row, the cursors for pages already visited are lost. I plan to record them in a map from each page's first index to its cursor row, stored as a mutable member in the header. Then `reach` can jump to the nearest known start at or before the row. I only jump when the row is behind the held page or at least two pages past its start. I also only jump when the known start is not the held page and, for a forward read, when it lies beyond the held page. Otherwise walking forward is just as good. If no start is known and the row is behind, I still restart from the top. I keep the forward walk for rows past every known start.

`RowSet` is also moving to `row(i)`/`value(r, c)` accessors, so `rows.last()` becomes `row(size() - 1)` here. The test should use a small page size, read rows forwards, backwards, repeated and far ahead, and compare each value with one full fetch. It should also check that reading one row past the end returns nothing.